When a skin is loaded, the program's own windows (dialogs, menus, message boxes, lists) still use the platform's colours, so a dark skin pops up bright white dialogs. A skin's form should be able to declare the colours those windows use, so they match the skin. Any colour the form leaves out should keep the platform default.

Today a SkinFormDef holds only the form's name, its frame in document coordinates and its objects, so the parsed skin has nowhere to keep colours for the rest of the UI. I want each form to carry a small palette description: a list of role and colour pairs read from data-* attributes on the form's group (data-window, data-base, data-button and so on). Keeping it as a list instead of a full QPalette means roles the skin omits are left untouched, and the platform palette can be layered underneath. The struct can also offer an applied(base) helper, so the Skin widget and its callers never need to know the layering rules.

There are two edge cases. If a skin sets Button, the derived bevel roles (Light, Midlight, Dark, Shadow) must follow it, or styled buttons get mismatched edges. Disabled text should be dimmed toward its background, but only when the form sets any roles at all. Otherwise a form with no palette must return the base unchanged. The form construction in the parser gains a fourth member. The program then applies the result application-wide, and the playing-row delegate must stop painting other rows hard-coded white. Tests should check that an attribute-free form gives back the base palette, that a given role lands in every colour group, and that the list rows keep the list's own background.